The test helpers that build GPS fixes and G-sensor samples are defined inside the writer tests. Other test files, such as the moving-info tests, need the same helpers, so they keep their own copies with different argument orders. The test suites should share one set of builders so the fixtures stay consistent.

This writer test file defines inline Fix and Sample helpers next to its fixture. Fix takes time, lat, lon, alt, speed and course. Sample takes time and x, y, z, stored in Lon, Lat and Alt. The moving-info tests declare their own Fix with lon before lat, and their own Sample with the time last and defaulting to zero. Having two shapes under the same names invites argument mix-ups and prevents reuse. I am moving the kptest versions into the common test support header next to Dt, and deleting the local copies here. The bodies stay exactly the same, so the track that every writer test exports is built as before.

The moving-info tests then need thin wrappers under other names. At calls Fix with lat and lon swapped back into place and sets NoFix when a coordinate is zero. Acc builds an untimed sample by calling Sample with time 0. This file probably already includes the support header, because it uses Dt. That is worth confirming, along with checking that nothing else in the test target still defines a conflicting Fix or Sample in the kptest namespace. The existing writer tests need no changes and should still pass as they do now.